Dropping a sample folder onto an articulation panel only works if the drop lands on certain parts of the grid. Drop it in the empty part of a row beside the cells, or in the space below the last row, and nothing happens. This is the same whether the folder is dragged from the built-in file browser or from another program. Users aim at the panel, not at one cell, so a folder dropped anywhere on a panel's grid should fill that panel. It should name the articulation after the folder, place the samples as a drop on a cell does, and undo in one step.

The articulation list already accepts dropped folders. It has private helpers: one, foldersIn, keeps the absolute paths that are directories, after trimming and unquoting them. The other, pathsOf, reads the paths from a drag's description, but only when the drag comes from the SampleFileSource browser. That check stops the list's own row and cell drags from counting as files. The panel grid handles folder drops only on the components that are actually targets, which are probably the cells. JUCE finds the target for a drag by taking the component at the point and walking up its parents until one is interested. Over the gap beside a row's cells, or below the rows, that walk probably never meets a component that takes folders, so the drop is refused.

The fix is to let an ancestor that covers the whole grid, most likely the panel itself, take folder drops, both internal DragAndDropTarget drags and external FileDragAndDropTarget drags. Making each row a target would not be enough, because the area below the rows is in no row. The panel has to read paths exactly as the list does. So I will move foldersIn and pathsOf out of ArtListBox into a small shared DroppedFolders helper and have both use it. Two copies could drift apart, for example one forgetting that the list's own drags carry no files.

I need to be careful about precedence. A cell that is interested in a drop is found before its parents, so drops on cells should behave as they do now. The panel must only say yes when the drag holds at least one folder. Plain sample files, and the list's own row and cell drags, should get the same answer as before. Paths may arrive quoted, as the browser's description does. Each drop must still be a single undoable step, and I need to check how the panel-level handler starts the same asynchronous fill that a cell drop does.

For the test I will not call the panel's handlers directly. I will copy JUCE's lookup: take getComponentAt at a window point and walk the parents, once asking isInterestedInDragSource and once isInterestedInFileDrag. That way a component in the middle that refuses the drop makes the test fail, just as it does for a user. Two places are worth pinning down: a point in the first row 100 pixels right of its first cell, and a point 40 pixels below the last row.

At each place the test drops the Tom folder from the browser, with its path quoted and the browser as the source. It then checks that the articulation is named "Tom" and that cell (0,1) holds "tom a 2", and undoes, which leaves cell (0,0) empty. It then drops the same folder as an external file drag and checks that cell (1,0) holds "tom b 1", and undoes again. This checks both paths into the panel and that the first undo leaves cell (0,0) empty before the file drag is tried.